The printing code asks a printer for only the top-left corner of its printable area. It does not learn the size of the paper the printer actually uses or how wide the band is along the right and bottom edges. A4 written out as a PDF is a whole number of points, 595 x 842 pt, which is 11900 twips wide and not the report's 11906. So the check for items running off the paper measures against the wrong edge. It cannot tell when an item falls into the band a printer leaves unprinted on the right or bottom.

We want the printer's reported paper and all four margins to be taken into account. The by-hand check against a real queue should report them as well.

Today the printer seam is Printer::usePrintableCorner, which takes a function that returns a QPointF. That point is the top-left of the imageable area in twips, or (0, 0) when the printer reports nothing or is not installed. The tests in this file stand in a fake printer through that seam. The by-hand test printableCornerOfARealQueue prints "x y" and compares it with TOVIX_CHECK_CORNER. The origin test builds its fake so that only "Counter Laser" gets the corner.

The corner alone loses information. The generic PCL queue reports ImageableArea 18 12 577 830 on a 595 x 842 page. That means a right and a bottom band exist too, but the code never sees them. The paper itself is 595 pt wide, which is 11900 twips. The off-paper check in the page-setup tests measures against design.pageWidth, which is 11906, and so it is off by six twips against the page that really goes out.

I am replacing the corner with a printable area made of a paper size and QMarginsF. The lookup returns it as an optional, so "not installed" is kept apart from "a PDF queue with zero margins". The old (0, 0) mixed the two together. Growing the point into a rect would also work, but paper plus margins matches how the print system reports it and how the header describes it. I add a sheet description on top, sheetOf, giving the page and the printable rect. The page is clamped to the report's page, the whole-point PDF page and the printer's paper. Callers can then ask hasMargins() instead of comparing a corner with zero.

In this file the origin test's fake now returns a PrintableArea with paper 11900 x 16840. Its margins are the old corner as left and top with nothing on the right and bottom, so the expected origins should hold. Any call to useSystemPrintableCorner becomes useSystemPrintableArea. The real-queue test prints six numbers: paper width and height, then the left, top, right and bottom margins. It first verifies that an area came back, because a queue name that resolves to nothing should fail loudly rather than print zeros. The environment variable becomes TOVIX_CHECK_AREA, and the comment's examples change to "11900 16840 360 240 360 240" for the PCL queue and "11900 16840 0 0 0 0" for cups-pdf. That is a name users type by hand, so it has to be stated.

Elsewhere, the certificate tests' ten-millimetre printer helper moves into a shared header and needs the new seam. The page-setup test's fake gives 567 twips on all four sides. offPaperHowFar now expects the overshoot measured against 11900. Tests should pin down that a right-edge overflow is measured against the PDF page width, and that the origin is still taken from the left and top margins.